The window and the command line should always agree on which settings file is in use and what it says. Today they can disagree. The rule for choosing between the file beside the program, the administrator's file under /etc/xdg and the user's configuration folder also misses several setups: a read-only program folder that already holds a writable settings file, a read-only file beside the program, and an installed copy whose only settings are the file beside it. A first start should still work, and should report the real problem, when the user's configuration folder cannot be created or the user's settings file is a link to nothing.

Right now the window decides where its settings live through SettingsFilePath(bin, config, etc), with the three candidate paths passed in. The location test calls it with folders it builds itself under the temporary directory, then opens whatever path comes back. It checks which folder won and what text sits there. It never compares this with what the command line reads, and it never writes, so a first write that fails or that replaces the wrong thing goes unnoticed.

The rule I want is this. The file beside the program wins when the bin folder is writable, and also when the folder is read-only but the file itself is writable, because that is a portable setup the user already owns. A read-only file beside a read-only folder was put there by an administrator, so it counts as the administrator's file. For an installed copy, meaning one with a menu entry in share/applications, /etc/xdg comes before the file beside the program, and the file beside is used only when /etc/xdg has nothing. The user's own file in the configuration folder is always kept. I plan to express the program's file once, as ProgramSettingsFile(bin), with a current() that the command line reads. PrepareSettingsFile turns that into a place plus a firstStart flag, which goes to SettingsStore. That way both readers resolve the same thing and cannot drift apart.

I considered keeping the copy-on-first-start approach, where the administrator's file is copied into the user's folder before anything is read, but it breaks in the two cases I care about. If the configuration folder cannot be made, nothing gets copied and the user would see empty settings instead of the administrator's. If the user's file is a dangling symlink, copying over it would replace the link. So on a first start the store probably has to read the administrator's text and only write to the user's path when an edit happens. The write has to go through a link rather than replace it.

The writer side needs one fix. CheckReplaceable treats any stat error other than ENOENT as fatal. When a path component such as the parent of the configuration folder is a plain file, stat fails with ENOTDIR, and the error ends up attached to the settings file instead of saying that the folder is missing. I will treat ENOTDIR like ENOENT, so that the later folder check reports PathNotFound with the configuration folder as the path. The dangling-link case still needs a look in that same code, to confirm the link survives the write.

The test should stop passing paths and use the real lookup. It will set XDG_CONFIG_HOME and XDG_CONFIG_DIRS, unset them again in a scope guard, take the folder from UserConfigFolder(), and place the administrator's file under etc/ plus the application name. To block the folder, it creates a regular file named "blocked" and points XDG_CONFIG_HOME at blocked/.config. For the dangling link, it makes the folder and links the settings name to a missing "nowhere".

The test then needs to pin down several things. It checks the folder chosen and the bytes the store loaded. It checks that the command line's read of current() equals the store's document, with the missing-file marker stripped. It performs one edit and checks the result: success everywhere except the blocked case, which must fail with PathNotFound naming the configuration folder. It checks that the user's file is still a symlink exactly in the link case. Finally it checks the file count in bin, which is now one whenever the file beside existed or bin was the chosen folder, because the first write lands there.